When the examined demo is a staged copy (tempdemo.<ext>), the real launcher ends at once and says nothing. The dry-run report does not show this. It should report that the launch just ends, with no message and nothing placed, so the report matches what really happens.

Today Examiner::examine runs the launcher rows for the demo type straight against the dry run. It does not look first at whether the command line names a staged copy. The real program ends the start window at once on such a copy, before anything is staged, and the dry run does not model that. summarise then has only three outcomes: "plays" if started, "error" if failed, otherwise "message". An ending with no message has nowhere to go, so it gets reported as "message" even with an empty messages list.

My plan is to check namesStagedCopy(dry.commandLineText) before the launcher loop and call dry.endProgram() when it is true. That mirrors where the real program stops, and it keeps the launcher rows unaware of the case. In summarise, a non-started, non-failed run with no messages becomes "ends". I also update the RunFacts outcome comment to list "ends".

The test belongs in the Stops table. It uses a tempdemo.dem in id1, expects "ends", no messages, no restart, and nothing placed or renamed. The shared test needs to allow a null message for this case.